The servo buttons tests cover the visible Read and Write buttons, but two things are untested. The main window also has hidden picture buttons, imgRead, img5 and imgUPF, which should run the same Read, Write and firmware-update handlers. And nothing checks the firmware update from start to finish: after an update the program should report success, the bootloader should hold the new image, and the servo should be found again on the next polls. Tests for both should exist, so that a regression in either path shows up before a user meets it.

The servo buttons test file checks that the visible command buttons run the servo commands. It also checks the shift-modified Write and Read variants. What it does not touch is the set of hidden picture buttons the main form creates. Those are QPushButtons named imgRead, img5 and imgUPF, hidden at construction and wired to imgReadClick, img5Click and imgUPFClick. Because they are hidden, a broken connection would go unnoticed in normal use. I want one test that finds them by object name through findChild<QAbstractButton*>. It should confirm imgRead is not visible and click it anyway. To make the read observable, I set byte 4 of the simulated servo's block to 77 first. Then I expect the log's last line to be "Success read parameter!" and the editor's rztrAngle position to be 77. Clicking img5 should end the log with "Success write parameter!". For imgUPF, in this test I only check that it exists, because a click opens a file dialog that needs a scripted answer.

The update path gets its own test. I need a real firmware file on disk. The firmware test support helpers already provide a TempFolder, a way to build image lines for a model name, and joining and enciphering with the boot settings' firmwareKeyByte. So I include that header from the firmware test directory rather than hand-rolling a file format here. The ScriptedPerson answers the open dialog with the image path and what is probably a filter index of 2. I then click Command::Upf through the existing Click helper.

The assertions should cover the whole cycle. The log should end with "Success Update!". The simulated bootloader's Flash() should equal the data of the lines. After the update the link's ServoFamily should be 0, since the servo is gone while it reboots, and tmr1 should be running again. I then drive two PollTick calls, for what I understand to be a short and then a long probe. After those, ServoFamily should be back to 850. That last step matters most, because an update that leaves the program blind to the servo is a failure even if flashing worked.

Edge cases to keep in mind: the hidden buttons must stay hidden, so the visibility check belongs in the test. The poll count of two is tied to the current probe order. If that order changes, this test will need a look rather than looser checks.